In the instance tree, the columns can be too narrow for what they hold. A header label can be cut off, and the Status column truncates the longest progress message. That message is the one for acquiring post-trigger data. Every column should be at least wide enough to show its header and the status text in full, including after header labels change.

Right now build_tree sets fixed widths: 200 for NAME, 65 for ENABLED, and whatever the other columns get by default. Nothing checks these against the header text or against the longest status string, VOKR_ACQUIRING_POST_TRIGGER_DATA. So translated or longer labels, and that message, get clipped. I could switch the header to resize-to-contents. That would make the tree shrink columns and jump around as rows change. It would also override the widths the code chooses on purpose.

Instead I'll treat the current widths as minimums. For each column up to COLUMNS, I take the larger of the header's sectionSizeHint and, for STATUS only, the font's horizontalAdvance of that message plus 16 px of padding. I widen the column only if it is currently narrower, so no column ever shrinks. I run this once after setting the widths, and again from the model's headerDataChanged, because a header label that changes later can need a new fit. The function's declaration goes in the header file. A test should check that STATUS is at least the measured text width, that NAME keeps at least 200, and that renaming a header widens its column.